The shift journal window has several gaps. It shows no totals for the displayed shift. Its grid has no keyboard shortcuts for add, edit, delete, re-read or marking acceptance. It does not notice when another workstation changes the displayed date, so users work from stale rows. There is also no quick way to bring forward yesterday's crew for the shift, so those entries must be retyped. The window needs totals, keys, live updates and a "repeat last working day's crew" command.

Today TForm1 builds its window in the constructor and FormCreate. The grid DBGrid2 moves from cell to cell on Tab. The existing eventFilter handles no grid keys, because the grid has no filter installed; it deals with the date picker's calendar hiding. Nothing recomputes or shows shift totals. Nothing listens for other workstations' changes. The data module is gaining a shared change feed that several screens watch, so the journal should use it too. I'll keep all of this out of FormCreate and put it in one addWorkingAids() call made after it, since it only adds to a finished layout. That means a TotalsLabel under the grid, tooltips naming the keys, and a "Журнал" menu holding RepeatCrew.

Grid keys go through the event filter into gridKey, which returns true only when it consumed the key. Keys with modifiers other than the keypad modifier pass through. A key should do nothing when the role has disabled its button. For the same reason RepeatCrew is enabled only when Button1 is. Totals must refresh both when any of the four shift queries resets and when the shift radio is switched. The ChangeWatch filter must compare against the date currently loaded in the query, not a stale one. keepUpWithOthers must keep the current row and scroll. Tests should pin that the totals follow the shift switch, that disabled buttons block their keys, and that a re-read keeps the current row.